Placement refinement mishandles two edge cases. First, when it decides which image rows lie on the coding grid, it works out the image's height from the centre it is given instead of using the image's real height. If that centre does not give the height back exactly (an odd height, for example), rows are judged against the wrong height. Second, when a placement lies far outside the canvas, the search window's corners can be converted to integers from values far out of range. Refinement should use the true image height, and should give up cleanly whenever the window misses the canvas.

In `BuildPoints`, each row is checked with `OnCodingGrid(l, y, fullHeight)`, and `fullHeight` is worked out as `static_cast<int>(2.0 * cy + 0.5)`. This only gives the image's height if `cy` is exactly half of it. If the caller passes a centre such as `(height - 1) / 2`, or rounds it in some other way, the rebuilt value is one short for some heights. Since the height is the reference for the row test, rows that should be skipped get sampled and the other way round. The columns pass 0 as the extent, so the problem affects only rows. I would rather not depend on how `cy` is defined. `Refine` has the real `height` to hand when it sets up each `Level`.

So I'm adding an `imageHeight` field to `Level`, next to `canvasX` and `canvasY`. I set it in the level setup loop along with `half` and the canvas corner, and `BuildPoints` uses `l.imageHeight` directly. I could instead pass the height as another parameter to `BuildPoints`. But `OnCodingGrid` already takes the `Level`, and the level is where the other per-level facts live, so storing it there keeps the call sites unchanged. Every level gets the same full-size height, and that is right, because `OnCodingGrid` is given a full-size extent while `half` and `scale` handle the level mapping. I'll check that `OnCodingGrid` really expects the full-size height rather than the level's own height before I rely on it.

While I'm in `BuildPoints`, I'm removing `gx` and `gy` from `TemplatePoint`. They store the gradient divided by `l.scale`, but nothing reads them any more. Only `w`, which is derived from the gradient's strength, matters after the point is built. I still need to search the file for any remaining use of `.gx` or `.gy` on a template point, because dropping the fields changes the aggregate initialiser to four members. I'll also fix the comment on `w`.

The window bounds in `Refine` only clamp one side of each corner. `x0` has a floor at 0 but no cap at the width, and `x1` has a cap at the width but no floor at 0. When the quads sit well beyond the canvas, `static_cast<int>` receives values that may not fit in an `int`, and that conversion is undefined. The later `x1 - x0 < 8` test would probably reject most such windows, but only after the bad conversion has already happened. Clamping all four to the range 0 to the canvas size before converting keeps each value in range. A window that misses the canvas then collapses to zero width or height and returns `outcome` unchanged through the existing check. I'm using `std::clamp` with `cw` and `ch` held as doubles, which matches the old `std::min<double>` form.

Other edge cases: a window that only partly overlaps the canvas is cut to the overlap just as before. One that touches an edge still needs at least 8 pixels in each direction. For the height, an image one pixel tall or with odd dimensions is where the old reconstruction and the true value would differ.

The tests should fix both behaviours. One should refine an image with an odd height whose rows fall on the coding grid, and check that the points selected match those for the true height. Another should hand `Refine` quads placed far off the canvas, including very large coordinates, and expect the unrefined outcome with no failure. The existing refinement and stitching tests, which now share a run fixture, should keep passing unchanged.